On a word-list page of the analyser, the context menu has "标注选中" (annotate checked) and "添加选中到词典" (add checked to dictionary), but both are always greyed out. The "查看" dialog offers an add-to-dictionary option, yet choosing it has no effect. Users who tick a batch of words can do nothing with them except count them. Both commands should work on the checked rows. Annotate should mark every form of each word in the source text. Add should look each word up and queue it in the add-to-dictionary dialog. Each command should be enabled only when words are checked and the application can perform it.

Right now the page tracks checks only for the status line. UpdateStatus walks every item in the list, counts those for which GetCheck is true, and passes the count to SetStatus. OnContextMenu builds its table with kRemarkChecked and kAddChecked hard-wired to false, and a comment defers them to later work. OnProperties shows the dialog and rewrites the shown text, but it never reads the dialog's m_bAddToDictionary. The wiring is missing on this view's side and on the host's side.

Both new commands and the status line need the same list of checked rows. I'll replace the counter with a CheckedItems helper that returns the shown item indices in order. UpdateStatus then uses its size, and the menu and the MapUpdate handlers test whether it is empty. It rescans on every call. That cost is tolerable because the scan covers only the items on the current page.

The view shouldn't own annotation or dictionary editing, so WordListHost gains CanRemarkWords, RemarkWords, CanAddToDictionary, AddToDictionary and GetDictManager. Both the enabling conditions and the handlers check for a host and the relevant capability. RemarkWords takes the group name and a callback rather than a ready list, because the host shows the style dialog first. If the user cancels, no entries should be built and no rows should be marked annotated. Inside the callback, each checked row's m_strWord may hold several ";"-joined forms. I split it with Tokenize, skip empty tokens, and make one CWordEntry per form that carries the row's explanation, phonetic and matched word. The entries are owned by a unique_ptr vector that lives in OnRemarkChecked, so raw pointers handed to the host stay valid for the synchronous call. The row's m_bAnnotated flag is set inside the callback, which means it changes only once the style has been chosen.

For adding, I look each row's matched word up with the host's CDictManager, trimmed first, as plain text. I tolerate a null manager by queuing whatever the empty lookup leaves. The forms field keeps the row's original word list, and the preferred form, explanation and phonetic come from the lookup. I then send the whole batch to AddToDictionary in one call, so the dialog opens once instead of once per word, and I skip the call when the batch is empty. OnProperties reuses the same call with a single entry built from the row. It marks m_bInDictionary only if the row already had it or the host actually queued the entry. After each command I call RefreshOperationColumn so the operation column reflects the new flags.

Beyond this file, the hosts need implementations of the new interface. This is probably in the analyser pane, with the live page and the rich-edit source supplying the annotation and the wait dialog. The header needs the two command handlers and a DictionaryQueueEntry struct. Export stays disabled.

Tests should pin these down. With nothing checked, both menu items and both command updates are disabled, and they are also disabled when the host reports the capability is missing. A row holding "a;;b" produces exactly two annotation entries. Cancelling the style dialog leaves m_bAnnotated untouched. Adding three checked rows results in a single AddToDictionary call with three entries, in list order. When the host's AddToDictionary returns false, the property dialog's add option does not set the in-dictionary flag.